When the spooler refuses a change notification on a queue, for example when a CUPS operation policy refuses Create-Printer-Subscriptions, the print monitor has no dependable way to notice new or finished jobs. Jobs on that queue can then sit held and the device may stay locked. It should still work without notifications: it should look at the queue regularly, about every 2 seconds, on the handle it already has. Jobs should print, the device should be unlocked when they finish, and the queue should not be reopened.

The PrintQueue interface offers only WaitForChange(timeout, stop) to learn that something happened on a queue. The monitor thread is built around that call returning Changed or Stopped. Once the spooler refuses the notification, nothing wakes the thread, so the usual pass over the held jobs and the device link or unlock never runs. I need a fallback that still fits the ChangeWait flow the thread already uses.

I'll add a virtual Poll(timeout, stop) to PrintQueue with a default body. It waits out the timeout and reports Changed, because after a blind wait anything may have changed, or Stopped if stop was raised. It sleeps in slices of at most 50 ms, so a Stop() during the wait returns promptly instead of after a full interval. The last slice is the ceiling of the remaining time, so it can sleep past the deadline by less than a millisecond but never spins on a zero-length sleep. The header needs algorithm and thread. Making Poll virtual with a default keeps current implementations compiling and lets a fake override it. The monitor code still needs to switch to Poll with a roughly 2 s interval when the notification is refused. I have to check where that refusal surfaces in the thread.

Another route would be to close and reopen the queue in hopes of a fresh notification, but that churns handles for no gain. The test should make that visible. It sets a policy that refuses subscriptions, starts the monitor on one printer, submits a job, and expects the job to print and the device to be unlocked exactly once. It also expects link to be called once after Stop(), and the spooler's "open 983052" call to appear exactly once, which proves polling reuses the queue it opened.